When a program is ended and keeps coming back, the "结束结果" report tells the user which processes were restarted and by what launcher. It does not tell them where the program is set to start from, such as autostart entries, services or scheduled tasks. It also gives no way to turn those off. The user has to hunt the sources down elsewhere and then come back to end the program again. The report should list the start-up sources of the programs involved and let the user tick some of them, turn them off and end the programs in one step. Any source that could not be turned off should be reported in the summary.

Today `EndReportDialog::Run` maps the button that closed the modal to a plain `EndReportChoice`: EndAll, RetryElevated, KeepEnded or Close. `OnInitDialog` puts `report_.summary` into the summary control, fills the result list, shows or hides the buttons from the report's flags and focuses the list. Nothing in the dialog knows about start-up sources. A bare enum also cannot carry back which sources the user picked.

I am going to give the report what it needs to ask. The report will hold a `StartupQuery` with the programs to look up and a shared `StartupServices` to read them through. It will also hold a list of `StartupChange` results from an earlier attempt, and the sources that need an administrator. The answer becomes an `EndReportAnswer`. It wraps the choice, compares equal to an `EndReportChoice` so existing callers keep working, and carries the checked `StartupSourceRow`s for a new DisableAndEnd choice. `Run` returns the stored `answer_` when the dialog ends with `IDC_DISABLE_AND_END`, and converts the other choices implicitly as before.

Reading the sources can be slow, and the dialog must not stall while it opens. I am therefore using the same pattern the keep-ended dialog gets. A `StartupSourceList` is attached to `IDC_REPORT_SOURCES` and shows a "reading" state. `StartupSourceReading::Start` then posts `kSourcesReadMessage` back to the window. When that message arrives, `OnSourcesRead` takes the rows and returns early if there is no reading or the result is not ready yet. Otherwise it drops the reading and fills the list. The label, the list and the button are shown only when there are services and at least one program to ask about. Otherwise they stay hidden and no reading starts. Reading it off the UI thread is better than blocking in `OnInitDialog`, and it matches the guard dialog, so both behave alike.

The disable-and-end button should only be usable when something is checked. `UpdateDisableButton` enables it from `sources_.AnyChecked()`. It runs after the read, at init, and on every `LVN_ITEMCHANGED` from the sources list. Notifications from that list go to `sources_.OnNotify` first. When the list handles them, I store its result through `DWLP_MSGRESULT` so custom draw or checkbox replies reach the control. When it does not, I return false. In `OnCommand`, a press that arrives while the button is disabled, for example through the keyboard, is ignored. Otherwise the answer and the checked rows are recorded, and control falls through to the shared path that ends the dialog with the command id.

The summary also gains lines for sources that did not turn off. `StartupChangesText` skips results that are `TurnedOff` and writes each remaining change with its kind, its name and the change text. I am exposing it in the header because the keep-ended dialog uses it for its own warning message box. The caller in the main window still has to act on DisableAndEnd. It has to turn off the sources, fill `startupChanges` and `sourcesNeedingAdministrator`, and reopen the report. That part needs a look there.

Tests should pin down several things. The sources controls should be hidden when there are no services or no programs. The rows should appear once the read message lands. The button should follow the check state, and a disabled press should do nothing. The answer should carry exactly the checked rows. Failed changes should appear in the summary while turned-off ones do not. Existing tests that compare against `EndReportChoice` should still compile through the converting constructor and `operator==`.